The system keyboard layer names installed layouts with eight-digit hexadecimal identifiers such as "00000407" or "00010409", even on X11. That is where the XKB layout and variant get turned into these strings. Choosing a layout for a keyboard side then works by matching the end of the string. This makes the code and the tests hard to read and easy to get wrong, since a typo in a hex string still compiles. Layouts should instead be described by the small set of kinds the program actually tells apart: US, US International, German, Russian, Russian Typewriter, and anything else. Side selection should behave exactly as it does now.

Today `SystemKeyboard::InstalledLayouts` returns a vector of strings. `ActiveLayoutName` returns the string at the active index, or an empty string when the index is out of range. `InProcessKeyboard` defaults to "00000409". `ActivateSystemLayout` checks each name with `EndsWith`. For the Latin side it matches "409", and for the Cyrillic side it matches "419" or "407". It takes the first match that the system agrees to activate. The XKB mapping also produces strings, and anything unknown becomes "00000000". The strings carry no meaning beyond those suffixes. The Latin test on "409" quietly covers "00010409" as well, and the Cyrillic test on "419" covers "00010419". That equivalence is easy to lose when someone edits the code.

I want an enum with the kinds us, usInternational, german, russian, russianTypewriter and other. `InstalledLayouts`, `SetLayouts` and the XKB mapping will all return or take this enum. `ActiveLayoutName` becomes `ActiveLayoutKind`, and for an index out of range it returns `other` instead of an empty string. A small predicate per side replaces the suffix test. The Latin side accepts us and usInternational. The Cyrillic side accepts russian, russianTypewriter and german. That keeps today's matching set exactly, and the loop keeps passing over layouts the system refuses. I could keep the strings and add constants for them, but the side logic would still parse text. An enum makes the distinctions explicit, and the compiler checks them.

Everything that calls these functions has to follow along. That includes the `CurrentKeyboard` forwarder, the XKB backend and its tests, and the main window test that seeds `InProcessSystemKeyboard`. Any other user of `ActiveLayoutName` still needs a look. The tests in this file should still pin down the existing behaviour. German listed before Russian wins for the Cyrillic side. With no US layout, the Latin side fails and leaves the Russian layout active. US International counts for Latin. Activating index 2 in a two-layout list fails. A layout the keyboard refuses is skipped in favour of the next one that fits.